Screenshots from the `view` command only work for editors that fit on the screen. Asking `--size` for a window larger than the display gives an incomplete picture, because the X server keeps no pixels for the part off the screen. That is why the existing test stops at a size the test screen allows. I want a screenshot at any requested size that is complete and matches the editor's real size. The output should say when a plug-in's own limits change the requested size, and which capture method produced the screenshot.

Today the screenshot path reads the window back from the X server, and `toImage` copies those pixels into a `juce::Image::ARGB` image. That only works while the whole window is on the screen. The current test quietly accepts this by capping its largest case at "1800x1080" with a comment that this is as large as the test screen allows. The `editor:` line also prints only the final editor size. If the plug-in's limits clamp the request, nothing shows that the size differs from what `--size` asked for.

I keep the X read-back for windows that fit. For windows wider or taller than the screen, I paint the editor from its components instead. I don't try to move or split the window across the screen, because the off-screen part simply has no pixels to read. The `screenshot:` line should name the method used, "XGetImage" or "component snapshot", so a test can check which one ran. When `options.editorSize` is set and differs from the actual editor size, `view` appends "(asked for WxH, the plug-in's limits)" to the `editor:` line. I also switch `toImage` to `juce::Image::RGB`. The window pixels probably carry no real alpha, and treating them as ARGB risks images that look transparent.

In the existing test I reduce the large case to "1400x900", so it still exercises the read-back path. A new test asks for 2400x1500 and parses the width and height from the `editor:` line. It checks that "asked for" appears exactly when the size isn't 2400x1500, and compares against the primary display's `totalArea` to decide which method the `screenshot:` line should name. The saved PNG must have exactly the reported dimensions. This works whether or not the plug-in clamps the size.